A statement currently takes both an attachment and a transaction. The attachment adds nothing, because the transaction already knows its connection. Passing a mismatched pair compiles and only fails at run time. I want a statement built from its transaction alone, with every caller updated: tests, benchmarks and helpers.

Separately, a prepared insert run many times with text parameters, as an import does, should not re-encode each value into a new buffer. Each text must still come back exactly as written. This applies to texts longer or shorter than the one before, Latin-1 or not, in single-byte and UTF-8 columns, and when the text is compared by the server.

Right now there are two ways to build a `Statement`. One takes the transaction only, optionally with SQL and a `ParamStyle`. The other takes an `Attachment&` and a `Transaction&`, delegates to the first, and throws if `d->att` is not `attachment.impl()`. So the attachment is used only to check it against the transaction. The transaction already carries the connection, so the first form can do everything the second does, and the second only adds a way to get it wrong.

I'll delete both attachment overloads and move every call site to `Statement(tra(), ...)` or `Statement(t, ...)`. That covers this test file, the transaction tests, the insert/select benchmark, the raw-cursor measurements and the export test helper. Other callers may exist and still need a grep.

The old test that expected `Error` from a mismatched pair can't be written any more. I'll replace it with `static_assert`s that `Statement` is not constructible from `Attachment&` and `Transaction&`, with or without a `QString` and `ParamStyle`. I'll also add a behavioural check. A row inserted but not committed in the fixture's transaction should be invisible to a statement in a transaction on a second attachment, and visible in the fixture's own. That proves the statement really runs on its transaction's connection.

The second concern is text parameters. `chooseType` clears `encoded` and then assigns `core::toCp1252(*s)`, which builds a fresh `QByteArray` on every execution. I'll use `resize(0)` instead of `clear()`, so the marker's buffer keeps its capacity across executions. A small local encoder then writes into that buffer. Most values are Latin-1, whose bytes are the same in CP1252, so the encoder copies them straight in. When it meets a code point above 0xFF, or one in 0x80–0x9F, it falls back to `core::appendCp1252` into the same emptied buffer. The 0x80–0x9F range matters because CP1252 puts other characters there, such as € or curly quotes. Copying those code points as raw bytes would silently change them.

While in that area, I'll split the per-execution work into a step that chooses every marker's type and reports whether any differs from the bound message, and a step that rebuilds the input message. That keeps the fast path readable.

The risk with buffer reuse is state left over from the previous execution. A shorter value after a longer one must not keep the longer value's tail. The encoder sets the size to the new length before writing, so a shrink truncates properly. A value that switches to the fallback part-way through must not keep the Latin-1 prefix already written, and the fallback resets to zero first for that reason. A marker used twice, such as `:A` in two columns, must still send one value.

The new test runs one prepared insert over a sequence of texts. The sequence goes long, then short, then one with € and curly quotes, then accented Latin-1, then an empty string, then a single character, then a mix, then two characters. Each text is written to both a `VARCHAR(60)` column and a `VARCHAR(60) CHARACTER SET UTF8` column through the same marker. The test reads the rows back in order and checks that each matches in both columns, with no extra row. Then it reuses one prepared `SELECT COUNT(*) ... WHERE A = :A` for each text and expects exactly 1. That makes the server do the comparison, so a stale tail or a wrongly mapped byte would show up as a miss even if the read-back decoding happened to hide it. The existing tests keep their meaning and only drop the attachment argument. These include the earlier-value test, where longer text still binds after a short one and an integer still binds after that, the truncation test and the blob test.